The payload diff's JSON parsing treats only syntax errors as failures. A document with a number too large for a double, like 1e999, raises a different exception that escapes. Such input should fail with -1 and a logged message, like any unparsable text.

Today `parseObject` wraps `json::parse` in a try block that catches only `json::parse_error`. It logs the kind ("file" or "cache"), the text, the error id, the byte offset and the message. The JSON library reports an out-of-range number such as `1e999` or `-1E400` with another exception type, so the catch never sees it. The exception then probably escapes through the diff. The same narrow catch sits in the report-fragment merge, the UUID scanner and the operational-event filter, so I want one shared logged-parse helper. I don't want to widen four catch blocks by hand.

`parseObject` keeps its contract: false on failure, then the existing is-object check. The message prefix stays "Failed to parse JSON <kind> <text>.". The helper probably adds the id and byte details, because the existing test still expects "Id: 101" for the syntax error case. Tests should check that an overflowing number in the file text returns -1 and logs "Failed to parse JSON file <{"x":1e999}>.". An overflowing number on the cache side should also return -1, and the output should stay untouched.